When a player saves under a name that holds a dot, such as "Plan v1.5" or "Sword-Axe.v2", the file is written without the program's extension. File > Load and the import dialogs then do not list it, so the work seems lost. Every save dialog for the program's own types, and "Text Files" for reports, should give a file that ends in that extension, even when the name already holds a dot. "All Files" should keep the name as typed. A name that already carries the extension, in any case, must stay as it is.

Today the save dialogs seem to rely on the dialog's default-suffix handling. That probably adds the extension only when the typed name has no suffix at all, so "Plan v1.5" counts as having the extension ".5" and is written bare. The item export proposals also leave the extension off: the expected proposal is "Cloak of the Wise", not "Cloak of the Wise.qmvitem". So a name with a dot in the proposal or in what the player types loses the type's extension.

I want one small function, SavedFileName(chosen, nameFilter, suffix), that works out the name a save actually writes. If the selected name filter lists "*.<suffix>", the name has to end in ".<suffix>". The match ignores case, to agree with how the dialogs' filters list files, so "plan.QMVTEMP" is kept as typed. Otherwise the extension is appended. A name that ends in a dot gets only the suffix after that dot. Any other filter, such as "All Files (*.*)", returns the name unchanged. I could patch each dialog's suffix setting instead, but the rule then lives in many places and still depends on what the dialog thinks an extension is. A pure function taking a string is easy to test and to share across the template, item, vault and report saves.

The edge cases need care. Only the last path component counts, so "/tmp/a.b/plan" and "/tmp/x.qmvtemp/plan" both get ".qmvtemp". A different extension such as "plan.txt" under the templates filter becomes "plan.txt.qmvtemp". A bare proposal without a folder works the same way. An empty name, meaning the player cancelled, must stay empty so callers still see the cancel.

Because the written name can differ from the typed one, the dialog's own overwrite prompt may check the wrong file. Each save therefore has to ask before replacing, and the question must name the file it will write. That is why SaveReplacesFile, ReplaceFileCaption and ReplaceFileQuestion sit next to the new function. Only a regular file or a link to one is replaced. Answering No must show the dialog again with that name and write nothing. The item export proposals must now include ".qmvitem", and the existing item page expectations change to match.

The table test here should pin each of these rows: the dot in the name, the bare proposal, the name with no dot, the extension already present in both cases, the trailing dot, a foreign extension, dots in folder names, the item and vault types, the empty name, and the Text Files versus All Files behaviour for the report. Beyond this unit test, the stats page should save a report through the real file dialog for those filter rows and check which file lands in the folder. The item export test should cover proposing, writing and the replace question with No and then Yes.